Several menu source files each declare their own private numeric constants for text and icon alignment, such as a right-top value of 7. These copies can drift apart from the shared menu alignment names that other code already uses. The title menu's version string should use the shared alignment vocabulary, so that each alignment means one thing everywhere, with no change in how the string is placed on screen.

The title menu file defines its own local constant `ALIGN_RIGHT_TOP = 7` and uses it only in `Title_Table()`, for the 0x11 item that draws "v2000.0" at 630,10. Other menu files carry the same kind of local copies, and some also define left-bottom, right-bottom, left-middle and right-middle values. Meanwhile they already call the shared `MENU_ALIGN_TL` and `MENU_ALIGN_CENTRE`. That duplication is the problem. I want one definition per alignment. The shared `MENU_ALIGN_*` family is the natural home for it, rather than moving one file's local copy into a common header.

In this file I drop the local constant and use `MENU_ALIGN_TR`. I include `menus/menupc.h`, which I expect declares the `MENU_ALIGN_*` names. That is probably the reason the sibling files can already use them, but I should confirm it. The key check is that `MENU_ALIGN_TR` equals 7. If it does not, the version string moves, so I need to read its definition rather than assume. The same sweep covers the other files, with TR, BL and BR replacing the local values. There a test or screenshot comparison should show that the badge and figure placements are unchanged. For this file, the version string must still render right-top aligned at the same spot.